When the imports run several requests at once against a fast service, connections keep getting dropped and reopened between answers instead of being reused. The service then sees far more new connections than the requested parallelism suggests. Imports should keep at most `parallel` connections and reuse them across requests.

ParallelFetch sets up a multi handle and caps connections per host at `parallel` with CURLMOPT_MAX_HOST_CONNECTIONS, then asks for multiplexing. It does not set the size of the connection cache, though. As I understand libcurl, by default that cache is sized from the number of easy handles added. So when transfers complete and their handles go away, the cache shrinks and idle connections get closed. Against a service that answers quickly, the next request often finds no idle connection and opens a new one. The per-host cap only limits how many connections exist at once, not how often they churn.

The fix is to set CURLMOPT_MAXCONNECTS to `parallel` as well, so the cache holds as many connections as may be in flight. A larger value would keep unused connections. The benchmark now tests 0, 50 and 200 ms latency at 1, 4, 6 and 8 in flight, and the simulator reports what it saw. A test should confirm that the number of connections the service sees stays at `parallel` at 0 ms latency.